The rule "which child does this observation go to" is written out separately in several places: walking a tree to its leaf, evaluating the flattened forest, and splitting a leaf's observations. Each copy handles the continuous comparison, NaN values and categorical level sets in its own way, so the copies can drift apart and route the same observation differently. I want one definition of left, right or nowhere that every path uses. The current behaviour and failure messages must stay the same, and the tree printer should lose its repeated level-printing code.

Today `tree::get_bn` walks from the root and decides each step inline. For a continuous rule it goes left when `x < r.c`, right when `r.c <= x`, and otherwise reports `unresolved_cont`, which is the NaN case. For a categorical rule it counts `k` in `r.l_vals` and `r.r_vals` and moves only when exactly one set holds it. If both sets hold it, it reports `both_sets`; if neither does, `neither_set`. It returns 0 after printing through `print_route_failure`. The same two decisions are written again in `goes_right` and in `rule_router`, which uses its own sentinel 2 in the side table, and twice more in the flat-forest `route` and `descend`. Five copies of one rule is the real problem.

The fix is to give the decision itself a single home in a shared routing header. `side_of_value(x, c)` covers the continuous case. For the categorical case, `level_membership(rule, k)` builds a bitmask of `level_left` and `level_right`, and `side_of_level` maps that mask to `go_left`, `go_right` or `go_nowhere`. Membership is a separate step because the flat forest already stores per-level bytes and the router builds a table. Both can fill in the same bits and share one mapping instead of each deciding what "in both" means.

I can't just have everything call `goes_right`, because it throws through `routing_failure`. `get_bn` has to print a message and return null instead. So the pure side computation stays apart from how each caller reports a failure. In `get_bn`, a `go_nowhere` result reports `unresolved_cont` for a continuous rule. For a categorical rule the reason comes from the membership bits through `level_failure`, which should give `both_sets` when both bits are set and `neither_set` when neither is. After that, the single step `n = side == go_left ? n->left : n->right` replaces the four branches. `print_route_failure` leaves this file, presumably for the shared routing source. I need to confirm that its declaration and definition still resolve for `get_bn`, and that the console include is still needed here.

Separately, `tree::print` builds two nearly identical lines for the left and right levels. A small helper, `print_level_line`, takes the heading and the set and writes them into one `console_line`. The text "    left levels: " and "    right levels: " must stay exactly as it is. The missing-data checks (`no_cont` when `x_cont_row` is null, `no_cat` when `x_cat_row` is null) stay where they are in `get_bn`.

Tests should pin down that `get_bn` reaches the same leaf as before for ordinary rows. They should cover x equal to c going right, NaN in x returning null with the unresolved message, and a level found in both sets or in neither set giving the matching message. A level code that `level_membership` finds in neither set should also be routed nowhere. It is also worth checking that the tree walk, the flat-forest evaluation and `rule_router` agree on every observation for the same rules, including NaN and unknown levels. Finally, the printed tree output should match byte for byte.